On POSIX, a program started through CreateProcess receives only its split arguments, so GetCommandLine rebuilds a re-quoted line. A program that parses its command line by its own rules therefore does not see the text it was started with. GetCommandLine should return that exact text, as Windows does.

Today GetCommandLine builds the line itself. It takes the module file name, quoted when it holds a blank, and appends each argument from CommandLineArgs, quoted so SplitCommandLine reads it back. That loses the caller's original text. The restarter reads its line by its own rules, with blanks separating and quotes grouping. When it gets something like a temporary folder ending in a backslash before a quote, it sees a rebuilt line that differs from what the component wrote. CreateProcess will pass the given text in an environment variable named by posix_io::kCommandLineVariable, and I read it here.

Environment variables are inherited. A program started some other way, such as through a shell prefix, would see its starter's text. So I only trust the variable when SplitCommandLine of it, past the program name, equals CommandLineArgs exactly. Otherwise I fall back to the rebuilt line; the check needs std::equal and <algorithm>. I do not compare the program element, because the path spelling may differ. An empty split counts as a mismatch. Tests should pin down the restarter taking the component's line verbatim, and a restarter started through a prefix still waiting for the updated program.